When a processor is wrapped in the player's node gate, the output processor's level value does not match what actually leaves the gate after fading. The output processor should expose the gated signal's latest sample, so anything reading its level sees the signal as it is after gating.

Today NodeGate holds the wrapped processor as `inner` and, in `process`, scales every sample of `context.data` by a ramping `level`, stepping by `fadeStep`, then stores the final value in `gain`. The gate does not tell the wrapped node what the gated result looks like. Any level the output processor records for itself comes from its own processing, which probably runs before the gate scales the buffer, so it misses fades. I could compute the level inside OutputProcessor, but that would not see the gate's scaling. So I keep a typed pointer, `output`, set once in the constructor with a dynamic_pointer_cast of `inner`. This avoids a cast on every block, and it stays null for any other node.

After scaling, if `output` is set, I write `context.data[frames - 1]` into `output->level`. The data is laid out as `c * frames + i`, so that index is the last sample of the first channel. Only that channel feeds the level, not a peak or RMS across channels. I guard `frames > 0` so an empty block does not read before the buffer. OutputProcessor must have an assignable public `level`, and the NodeGate header needs the `output` member; both still need checking. A test should pin down three cases. First, after a fade-in block, `level` equals the scaled last sample of channel 0. Second, a non-output inner node works as before. Third, zero frames leaves `level` untouched.